The CRT I/O tests check the text-mode line-ending rule twice, in two places. One test covers descriptors: a text-mode `_write` stores CR LF, while `_O_BINARY` keeps bare line feeds. A separate, later test covers wide streams storing CR LF and reading back LF. That second test also ends with a file-removal check that has nothing to do with line endings. I want one test, with a name that fits, that covers the rule for both descriptors and streams. It should hold only what the rule needs, so the suite stays lean and each test says one thing.

Right now `TextModeWritesCrLfAndBinaryModeKeepsLineFeeds` sits near the top of the fixture. It opens the log with `kAppend` and writes "a\nb\n", expecting `_write` to report 4, the caller's bytes. It then reopens with `_O_BINARY` and `_SH_DENYNO`, writes "c\n", and checks that the host file reads "a\r\nb\r\nc\n". Further down, after the `readAll` helper, `WideTextFilesStoreCrLfAndReadItBackAsLf` does the stream side. It makes C:\T with `_wmkdir`, writes a.txt through `_wfopen` in "w" mode, checks the stored size of 8 with `_wstat`, confirms C:\t is a directory, and finishes with `_wremove`. Both tests are about one rule: text mode translates, binary mode does not.

I'll fold the descriptor steps into the start of the stream test and rename it `TextModeStoresCrLfAndReadsItBackAsLf`. A comment will say it covers text and binary mode for both descriptors and streams. The two halves touch different paths, the `kLog` file and C:\T\a.txt, so running them in sequence in one test shouldn't interfere. Keeping the descriptor part first also keeps the `ASSERT_NE(fd, -1)` guard ahead of everything else. The trailing `_wremove` check isn't about line endings, so I'm dropping it. The file it would delete is left behind, which is probably harmless because each `MachineTest` likely starts from a clean machine. That still needs a look in the fixture, and I should also check whether `_wremove` is exercised elsewhere, so its coverage isn't lost quietly.

Nothing else in this file has to move. The creation and last-error test that followed the old descriptor test keeps its place. What the merged test must pin down is that `_write` returns the caller's byte count, not the stored count, and that text and binary writes land as CR LF and bare LF respectively. It must also check that a stream written in text mode stores CR LF, shown by the size of 8, and reads back as LF.